Looking up or removing a charging session by its reference scans every listed session, and the station may hold up to 10000 sessions, so these calls slow down as the station fills. Only 64 connections are served at once, so further chargers wait in the queue. Reference lookups should stay fast at scale, and more chargers should be served concurrently.

Today `findLocked` and `RemoveEVSESession` both walk `sessions_` and compare `GetSessionRef()` on each entry. That is linear work under `mutex_` on every call. `byEndpoint_` already maps an endpoint key to a list iterator, so I will follow that pattern with a second map, `byRef_`. Because a session's reference never changes, the new map only needs upkeep in `insertLocked` and `takeOutLocked`, plus clearing in the destructor. Separately, I am raising `kMaxOpenConnections` from 64 to 256 so that more chargers are served at once rather than waiting in the listening queue.

A map keyed by reference can hold only one entry per reference. The database keys should prevent duplicates, but if a reference is already listed, `CreateEVSESession` takes the old session out just as it does for a stale endpoint. Both replacements can happen in one call. If the same session matches both, the first `takeOutLocked` also erases its endpoint key, so the second lookup misses and nothing is taken out twice. The log message should report each old session's own address and port. I must not call `deleteRow` when the old reference equals the new one, or I would delete the new session's row.

Tests should cover four things:
- find and remove by reference,
- replacement by endpoint, with its row deleted,
- a same-reference replacement that keeps the row,
- `allocated_` sums staying correct after these replacements.